Several places open, read, write and close files through raw POSIX descriptors, each with its own loop for partial reads or writes, its own interrupt handling and its own cleanup. The chunked video upload is one of them: it keeps a bare descriptor and hand-rolls its size checks and positioned reads. This duplication makes mistakes easy and keeps the file handling tied to one platform. The upload should behave exactly as it does now, including rejecting missing, empty or non-regular files and stopping when the file changes size mid-upload, but through the project's shared file handling.

Today `start()` opens `options_.videoPath` read-only with close-on-exec, calls `fstat`, and fails with `Failure::File` on the main queue unless the open worked, the path is a regular file and its size is above zero. The size goes into `length_`. `readChunk()` runs `fstat` again and refuses to continue if the size no longer matches `length_`, because chunks from two versions of the file would be mixed. It then loops on `pread` into `records_[index].bytes` and gives up on any result of zero or less, so an interrupted read also counts as failure. `closeFile()` closes and resets `fd_`. The voice file writer and the atomic-write helpers repeat the same pattern, so I am moving all of them onto one file object instead of fixing each loop separately.

The member `fd_` in the class header becomes a file object, and the header needs its include. In `start()` I only ask for a size when the file is regular, so a failed open or a directory gives no size and takes the existing failure path, and an empty file still fails. In `readChunk()`, comparing the optional size with `length_` treats an unknown size as a mismatch, which keeps the old refusal. The positioned read has to loop internally over short reads and retry on interruption, and it must return the byte count so that I can require exactly `size` bytes. The chunk bounds stay the same: start at `index * kChunkSize`, length the smaller of `kChunkSize` and what remains. With these headers gone the file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`.

Tests should check that a missing path, a directory and an empty file each end in `Failure::File`. They should check that a file whose size changes between start and a chunk read stops the upload, that the final short chunk comes back complete and correct, and that calling `closeFile()` twice does no harm.